The test that checks calculating while typing keeps the keyboard resizes the main screen to a tall phone. It always sets the scale to 2, and it does the same when it restores the old size. If the suite runs at another scale, the screen is left at the wrong scale for every later test. The test should leave the screen exactly as it found it, scale included.

Right now the test reads the screen's size from ui::Screen::main().bounds() and then calls setBounds({375, 900}, 2). Its Restore guard later calls setBounds(size, 2). The scale is hard-coded both times and never read. So whatever scale the fixture or an earlier test had set gets replaced by 2 and is not put back. The restore only restores half the state. Tests that run afterwards then see a different scale depending on the order they run in.

My plan is to have Restore capture both the size and ui::Screen::main().scale() when it is constructed, and to put both back in its destructor. The tall-phone bounds will then use the captured scale instead of a literal. That way the test changes only the size, the one thing it means to change. Capturing inside the guard, before the screen is touched, also means the snapshot cannot drift from what is restored. It is probably worth checking other tests for the same hard-coded-scale pattern.